The dispatch tests for the geometry classes cover less than they seem to. The arc, ellipse and B-spline cases are built empty, so clones of populated objects are never exercised. The clone check confirms only the kind and the count; it never shows that moving a clone leaves its source untouched. Forwarding through the const Accept overload is untested. The separate downcast tests repeat what the parametrized suite already covers. I want one per-class suite that checks dispatch, forwarding, type codes, exact downcasts and truly independent clones, so the per-class test files can stop duplicating visiting and copy checks.

Today each Case holds a factory returning a ZRMUtGeometry_Ptr, and every test calls it again to make its own object. The arc, ellipse and B-spline factories use default constructors, so those objects carry no data. CloneIsTheSameKindAndIndependent clones through the mutable Clone. It checks that the clone has a different address, a count of one, the right kind and the right type code. Nothing in it shows independence. A shallow clone that shared state with its source would pass. The downcast test records the refcount before the loop and compares against that number, so it never states what the count should be.

I'll let the factories return raw pointers and hold the object in a fixture member, g, a ZRMUtGeometry_Ptr. Then every test starts with exactly one reference, and the downcast test can state plainly that the count stays at 1. To keep the lambdas captureless I'll make the origin o static. The twelve downcasts become one array, kCasts, indexed by an enum, so the case table names its expected cast by index. The separate named lambdas and the kAllCasts list go away. I'll give arc, ellipse and B-spline real constructor arguments. The B-spline gets one control point at o, with no knot or weight arrays.

For independence I need a point every class carries, and a translation must move it. A helper, Anchor, reads the frame origin for anything that dynamic_casts to ZRMUtCSys. I use dynamic_cast because the As… downcasts answer only for the exact class. The old tests show that a plane or a circle answers null to AsCSys, even though those classes probably derive from the frame class. Points and lines give their point, and the B-spline gives its first control point. This only works if every class in the table falls into one of those groups. Otherwise AsBSpline returns null and the helper dereferences it, so I still need to check that the frame-based classes really derive from ZRMUtCSys. The test clones through the const overload, checks that the source count stays at 1, and translates the clone by (1, 2, 3). Then the source's anchor must be unchanged and the clone's anchor must have moved by exactly that vector. The origin's coordinates are 1, −2 and 0.5, and adding integers to them stays exact in binary, so an exact comparison with Exact3 is sound.

I'll fold the null-visitor and forwarding checks into the Accept test, since they share the same object. I'll also add the const overload to the forwarding check, so GeneralOnlyVisitor must be called twice. The type-code test can reuse g and visit through the const overload, so both overloads stay covered. Spheres and tori still return false from the type visitor and keep GeomUnknown.

The DowncastTest cases only restate what OnlyTheExactClassDowncastSucceeds asserts for every class. The only extra was the stack-object refcount, and I'm not carrying that over. So I'll drop them and shorten the code-table test with a V alias.

The ellipse and B-spline test files are dropping their visiting coverage, and their headers will no longer mention visiting. That makes this suite the place that must pin down exact-kind dispatch, forwarding, type codes, exact downcasts that don't touch the count, and clones that are counted once and independent, for every class.